When the reader bar is detached into its floating window, it does not follow the reading aids' font family or the toolbar's colours the way the bar inside the main window does. It should match both, and keep matching after the appearance is reapplied, so the bar looks the same wherever it sits.

The floating reader bar is a separate top-level window that stays on top. Probably it is a new top-level widget, so it picks up the application defaults instead of whatever the main window's bar inherits from its parent. That would explain why it ignores the reading-aids font family and the palette that cbarMain2 carries. ApplyAppearance is the natural place to fix this. I would copy the font from mReadingAids and the toolbar's palette onto floating->bar() there. That keeps one path for all appearance changes. Styling the floating window only when it is created would not work, because the user can change the reading aids while it is open. I still need to check that ApplyAppearance runs whenever mReadingAids changes and that it copes with the floating bar not existing yet.

The test extends the existing reader-bar fixture while the floating bar is visible. It sets FontFamily to "DejaVu Serif" and calls ApplyAppearance. It then checks that the floating bar's font family matches and that its QPalette::Window colour equals cbarMain2's. This happens before the window is moved and closed, so the rest of the scenario is unchanged.